Connection counts in the metrics live inside the routes object. A session that closes after the routes are torn down touches metrics that no longer exist, so late disconnects can crash or go uncounted. The metrics should outlive the routes, so every connection open and close is counted safely.

Right now each Session reaches the counters through front_->routes.metrics(). It does this in start() for connectionOpened, in the destructor for connectionClosed, and in dispatchRequest to render the /metrics page. Routes owns its Metrics by value. Its destructor runs once every request has been answered, but a Session can still be alive after that, for example an idle keep-alive socket that is dropped later. Its ~Session then calls into a Metrics that died with Routes. That is the lifetime bug. I want Metrics owned next to Routes on the Front, and Routes should only hold a Metrics& handed in through its constructor. Sessions then use front_->metrics directly.

I could instead keep Metrics in Routes and have Session skip counting once Routes is gone. That drops real disconnects and needs an extra liveness check, so a separately owned object is simpler. Front has to declare metrics before routes so that it is destroyed after them. Whatever builds Routes must pass the new argument, and those call sites probably still need a look. A test should close a connection after Routes is destroyed and check that connectionClosed is recorded without touching freed memory.